The header-flood test only checks that the service's resident memory rises by less than the board can spare, which is 128 MB. That bound is loose. The heap could hold far more than the service's header limits allow, and the test would still pass, because RSS also takes in how the heap is spread across the loops' arenas. We want the test to also bound the heap actually in use during the flood. That way a regression in how much the service holds for strangers' headers shows up, rather than hiding inside the 128 MB allowance.

At present, HeaderFieldsHoldBoundedMemory warms up with an owner request and reads rssBytes before and after. It then holds a FloodHolder of connections, each sending a POST to /api/auth/login with many header fields and an unfinished body. The check is that the RSS rise stays under 128L << 20. RSS is a blunt figure. It counts pages the allocator keeps in its arenas after frees and pages touched by any loop's arena. So a real growth in what the service holds for header bytes could stay under 128 MB while the test passes, or arena spread alone could push it over.

I want a second figure: the bytes the C library's heap has in use. mallinfo2 gives uordblks for bytes allocated from arenas and hblkhd for mmapped blocks, and their sum is the live heap. Sampling it only after the flood would miss the peak, because connections are made to give way and close along the way. I want the largest value seen while the flood runs.

The file already has ThreadPeak, which samples threadCount on its own thread every 5 ms and keeps the maximum with a compare-exchange loop. Rather than copying that class, I'll turn it into a general Peak that takes a std::function<size_t()> sampler. ThreadPeak becomes a thin subclass that passes threadCount() - 1, and HeapPeak passes heapInUse. One thing to watch is member order. sample_ has to be declared before sampler_, because the thread starts in the constructor and reads sample_ after its first 5 ms wait. stop_ and peak_ also need to be constructed before the thread, which they are, since sampler_ stays last. The ThreadPeak behaviour and its subtraction of the sampler thread are unchanged. The sampler thread's own small allocations count toward the heap, which is negligible. I need to include malloc.h.

In the test, I take heapBefore just before starting HeapPeak and building the flood, and stop the peak after the owner's two requests among the headers, at the point where RSS is measured. Then the rise is the peak minus the starting value. It's possible, though unlikely, that heap use drops below the baseline before the sampler first samples, making the peak smaller than heapBefore. To avoid an unsigned wrap I subtract std::min(heapBefore, peak). stop() can be called twice safely, since joinable guards the join and the second call only returns the stored peak.

For the bound, 48 MiB: the comment will explain it as up to 40 MiB that strangers may hold, counting connections made to give way but not yet closed, plus room for the rest of the service. The gap up to 128 MB in RSS is left for arena spread across the loops. The 40 MiB is a server-side limit I should confirm against the admission code before relying on it. If the limit changes, this test needs to follow. The failure message reports the rise in MB along with the header count, matching the RSS message.

The test should pin down that, for both cases (many small fields, and fields up to the header's size), the heap rise stays under 48 MiB and RSS stays under 128 MB, while the owner still gets answers. mallinfo2 is glibc-specific, which is fine if this suite already assumes Linux. It uses /proc-style readings like rssBytes, but that's worth checking.